The ellipsoidal transverse Mercator (projection 2) hides nothing today. Points on the far side, more than 90 degrees from its central meridian, and points where its series no longer holds get placed on the map anyway. They should be hidden the way the spherical transverse Mercator hides its far side, so that stray lines stop reaching the pen.

Today the header describes transverseHalf as the placement test for the spherical transverse Mercator only. The ellipsoidal projection's row probably names no test, so it places every point. Its series also goes badly wrong well before the meridian 90 degrees away. Near the equator at 87 degrees off, PROJ still gives an easting of about 2.29 where the exact map gives 3.3. Those images would land on the map as plausible but wrong positions. The far-side half is the same as on the sphere, so I point the ellipsoidal row at transverseHalf and drop "sphere" from its comment.

The series limit depends on the conformal latitude, which the projection already computes. A separate placement test would have to redo that work. So the projection itself writes the far value (1e20 in both coordinates) once eta' passes 2.38, and the header now says that it does.

Tests should pin the boundary on the equator, where 79.4 degrees off the meridian is placed and 79.5 is not. On the meridian 90 degrees away, latitude 11 is placed and 10.5 is not. Points just past the 90-degree line should be hidden, the poles placed, and the near-side mirror of a far grid drawn.